The telemetry chart keeps a long history of every series, but there is no way to get that data out for analysis in a spreadsheet or script. We want the chart's whole history exported as CSV. It should have a header row, then one row per sample giving the sample number, the wall-clock time the sample arrived (local time, to the millisecond), and each series' value. Where a time or a value is missing, the field is left empty. Records should end in CR LF so common spreadsheet tools read the file cleanly.

ChartHistory stores points per series and colour runs, and it is built to stay compact over a whole day. It records nothing about when a sample arrived, so an export could only give sample numbers. The history therefore gets a per-sample time list. It is kept in a deque so it grows block by block without moving. sampleTime(i) returns -1 when no time was recorded for that sample. The export is a free function, chartCsv, in its own header. It works on the history alone, so it can be tested without widgets and kept out of the chart class. The code that calls appendSampleTime whenever a sample comes in still needs checking on the console side.

The row count follows the longest series, not the time list. A series that runs one sample ahead should still get its row, with the time and the other series left blank. Times are formatted in local time as date, space, then time with milliseconds. Values are written compactly: -2 rather than -2.000000, and a product like 6.2 times 300 appears as 1860, not as a long floating-point tail. That probably means limited significant digits rather than full round-trip precision.

The test sets TZ to UTC so the expected times are fixed. It feeds 300 samples 300 ms apart from a known noon, plus one extra point on series 0 with no time. It splits the output on CR LF and requires every record to end in one. It checks that the header starts with "sample,time," and has one column per series. It also pins the first row, the last timed row and the trailing row of blanks exactly.